A run writes the listing (%p.out) differently from its other results. The parameter file and the record file each get a lock file beside them while they are written, but the listing gets none. So another process can meet a half-written or clashing listing. The listing should be written under the same locking as the run's other writes, and the test of the run's temporary-file folder should expect that.

The test ForeignFilesAtTheOldTemporaryNameAreLeftAlone runs a scene twice, once with a plain file and once with a FIFO at the old shared name %par.tmp. It checks that the foreign object is untouched and then lists the whole folder. Today that listing holds %p.par.lock and p.rec.lock but nothing for %p.out. That tells me the listing is the one output written without the lock-file protocol the other writes use. I want the listing's write to go through the same locked path as the parameter file's. Adding a second, listing-only mechanism would mean two ways to guard a write, and the lock file would then be a special case in the folder. Going through the same path, a %p.out.lock appears beside the listing the way %p.par.lock appears beside the parameter file.

The test change is small. The expected entries gain "%p.out.lock" between "%p.out" and "%p.par", in sorted order, for both the file and FIFO cases. The comment above the test should now say that, besides the run's own files, the folder holds only lock files that the run and its writes made. A short note at the assertion should say the listing's lock file comes from its write. The other checks stay as they are: the run's temporary p.rec.korvane-run-Young1, the writer's p.rec.korvane-tmp-Write1, and the untouched %par.tmp.